When a package gives the shortcut name in both Traditional and Simplified script, the installer picks one form to show on the system. Uninstalling still looks only for the shortcut under string 107. On a system where the Simplified form (114) was shown, the Start-menu shortcut stays behind after uninstall. Removal should find the shortcut under the name that install actually used.

Right now DeleteGameShortcut builds the link name from package string IDS_SHORTCUT_NAME (107) and checks that same id with IsUsablePackageString. It deletes the link only when that link points into the installation folder. The install side, MakeShortcut, will now choose the name through ShownFormId, which lets the ANSI code page decide between 107 and its Simplified form 114. So on a Simplified-showing system the file that gets created is named after 114, and uninstall looks for a file that was never made. The fix is to ask ShownFormId for the id here too and use that one id for both the name and the usability check. I don't want to try both names: deleting only the shown form keeps uninstall in step with install. The target check still stops us from removing another installation's shortcut.

A few edge cases. A package without 114 falls back to 107, so it behaves as before. If 114 is present but unsafe, the check fails and nothing is deleted. IsUsablePackageString has to treat 114 as a string used in wide form, the same as 107. A test should set up a Simplified code page with both strings present and check that the 114-named link is deleted. It should also check that the 107 path is unchanged when 114 is absent.